The test helpers contain duplicated code. Setting one plan cell's two lessons (teacher, subject, room each) is written out by hand inside a test fixture, and other test files repeat small helpers the same way. I want the cell-filling logic written once, in the shared plan test helper header, so every test builds cells the same way and future field changes touch a single place.

The shared helper header already offers leerer_plan and neuer_plan, which return fresh orbela::plantyp models. One test fixture has its own member helper. It fetches zellentyp via plan.zelle(tag, stunde, klasse) and assigns erste.lehrer/fach/raum and zweite.lehrer/fach/raum one by one, with empty-string defaults for everything after the first teacher. Other tests that want to fill cells would have to copy that body again. I'll add an inline free function, setze_zelle, beside the plan factories. It takes the plan by reference and has the same parameter order and defaults, so the fixture's member can simply forward to it and its existing callers don't change.

I'm making it a free function and not moving the fixture up into a base class because plain TEST cases, like the KlassenSpalten ones, can then use it too. It has to be inline because it lives in a header. Since the behaviour is unchanged, the existing fixture tests should still pass as they are and are what pins this down. It's worth checking that every test including this header still compiles.